When a voice renders alone into the amplify-and-decimate output, the per-host-sample filter steps run as a loop whose count is only known at run time, taken from the engine's oversampling setting. In the common case of four steps per host sample (host rates up to 80 kHz), this keeps the compiler from scheduling the steps' filter chains together, and the voice-alone path is slower than it needs to be. The common four-step case should render faster, with identical audio output and with every other oversampling setting still working.

Today `RenderAt` switches on the factor `n` and calls `Render` with `kN` fixed at compile time. Inside `Render`, though, `steps` is read from `mOversampling`, so the loop over filter steps within each host sample has a run-time trip count. The compiler therefore cannot unroll it, and each step's dependency chain runs after the previous one instead of overlapping with it. The comment I'm adding says four steps per host sample covers host rates up to 80 kHz, so that is the case worth specializing.

I plan to add an `int kSteps` template parameter to `Render`, placed after `kN`. It is 0 for "any", in which case `steps` falls back to `mOversampling`; otherwise `steps` is the constant. In `RenderAt` a small templated lambda takes `kN`. When `Sink` is `AmplifyAndDecimate<kPath>` (checked with `std::is_same_v`, which needs `<type_traits>`) and `mOversampling == 4`, it calls `Render` with `kSteps` set to 4. Otherwise it calls `Render` with 0. I limit this to that one sink so the number of template instantiations stays small; other sinks keep the general path. I also considered specializing on `mOversampling` for every `n` and every sink, or switching over several step counts, but that would multiply code size for cases that are not hot. The header declaration of `Render` has to gain the new parameter, with a comment explaining what 0 means. Any other callers of `Render` probably need a look, since they must now pass a `kSteps` value.

Edge cases: oversampling other than 4, and sinks other than `AmplifyAndDecimate`, must still use the run-time count. A test should render the same voice alone at oversampling 4 for each `n` in {2, 4, 8, 16} and confirm the output is bit-identical to the general path. It should also confirm that other oversampling values are unchanged.